The error diagnosis for written multiplication misses two common pictures. A child who always writes the tens and keeps the ones also writes those ones into a carry box, or as the leading digit of a partial product, but that digit is never counted as "Zehner statt Einer". And without carry boxes, a digit only counts for a carried mistake if the child made it in every column from the first, not if they got the earlier columns right and slipped only from the one before on. Both should be recognised. Where a carry's digit fits both kinds, "Einer als Übertrag" should still be named first.

Today `kindDigits` gives a product-row or addition carry only "Übertrag vergessen", "Einer als Übertrag" (the ones of its column), "Übertrag beim Addieren vergessen" and the neighbouring-fact kinds. A child with "Zehner statt Einer" keeps the ones in mind, so in a carry box they write exactly those ones. That is the same digit as "Einer als Übertrag", but only when the column's value is 10 or more, because below that there are no tens to swap. So under `carry && s.value >= 10` I let the cell also fit `TensForOnes` with `s.value % 10`. The header comment says the leading digit of a partial product counts as a carry too, and I would like the `carry` flag to cover it. That probably holds, but I still need to check it.

The chained case is different. It applies when the row shows no carry box, and `chainedDigit` then replays a child who makes the mistake in every column and keeps their own wrong carry, starting with carry 0 at column 0. A child who did column 0 right and went wrong from column 1 on is never matched. I give `chainedDigit` a `from` column. Before `from` the child was right, so the carry into `from` is the correct one, read from `w.computation` of the partial-product cell at `trailingZeros(row) + from`. From there the loop replays the mistake. I try two starts, 0 and `std::max(0, column - 1)`, which means "always" or "since the column before". I deliberately stop there rather than trying every start: a start further back leaves more room for digits to match by chance. For columns 0 and 1 both starts are 0, so that check just repeats, which is harmless. The rule that a chained carry of 10 or more is no digit to write stays the same for each start.

The new overlap creates an ordering problem. `diagnose` took `fittingKinds(...).first()`, the order of `errorKinds()`. Since this overlap needs handling, "Zehner statt Einer" probably comes before "Einer als Übertrag" in that order, so a carry would now be named as the former. I add `firstKind`: if the kinds contain `OnesAsCarry` and the cell is an answer cell whose computation rule is `Rule::ProductCarry`, it returns `OnesAsCarry`; otherwise `kinds.first()`. `diagnose` goes through it. I put the preference on the rule rather than the cell's part, so that the leading digit is covered as well as the boxes.

Beyond this file, the header has to list "Zehner statt Einer" among a carry's kinds and declare `firstKind`. `ErrorEvidence::favoured` needs an `onTie` argument, so that equal evidence falls back to the cell's first kind before list order. `SessionStatistics::recordDrop`, `wrongDigit` and `favouredKind` pass it through. The schoolbook's own `fittingKinds` must mirror both additions, the tens-for-ones carry and the second chained start, so that the explanation shown to the child agrees with the statistics.

Tests should check three things. A carry whose column is 10 or more fits both kinds and `diagnose` names "Einer als Übertrag", while a column below 10 fits only that kind. Without carry boxes, a leading or middle digit from a child who was right in column 0 and went wrong from column 1 on now fits the chained kind. The schoolbook's kinds should match `kindDigits` for the same cells.